Opening each file from disk costs an extra system call to learn its size, and that adds up when many files are read. The size is only a hint for sizing buffers, so disk files should stop paying for it while reading behaves as before.

Today the fuente_disco constructor calls std::filesystem::file_size on ruta_ for every opened file. If there is no error, it keeps the result in tamano_, and tamano() reports it. For a pipe or device the call fails and the value stays empty. The base class documents tamano() as a hint for buffer size, never taken for where the file ends. So dropping it cannot change what gets read, only how big a buffer is picked. The cost is a stat-like call per file. What it buys is avoiding a full-size buffer for a small file, and the untouched pages of such a buffer cost nothing anyway.

Caching the size lazily would still make the call. Instead I remove the override, the member and the constructor code, so the base default returns nullopt, and I reword the base comment to say the size is known only without asking the system, as for a file in memory. The readers' fallback for a missing size probably needs a look. A test should pin down that disk files read identically, including empty and multi-buffer ones, and that tamano() is empty for them.